Material group pair tables compute their sizes and indexes in int arithmetic, `count * count` and `i * count + j`, and only cast the result to size_t afterwards. With many groups the products can overflow before they become sizes. The indexing should be done in size_t, consistently, wherever the pair table is used.

Today NewtonMaterialCreateGroupID sizes the new table as static_cast<size_t>(count * count). It copies old entries with i * count + j and i * old + j, all multiplied as int. NewtonWorld::Pair and EditPair compute id0 * groupCount + id1 the same way. The cast comes after the multiply, so it does not help. Signed overflow there is undefined, and a linter flags exactly this widening-after-multiply pattern. I am fixing it by putting one helper on NewtonWorld, PairIndex(id0, id1, count), which widens each operand to size_t before multiplying. All four sites then agree on the layout, and the table size is just the index of row count, column 0.

I prefer a shared helper over adding casts at each call site, because the casts would be repeated and easy to get wrong at one site. The helper assumes the ids are in range, which Pair and EditPair already check. The existing tests should probably pass unchanged. A useful check is that after creating several groups, values set earlier with EditPair are still read back by Pair at the same pair of ids.